The translation tests wait for the fake translation service to receive a number of requests by spinning on a counter with short sleeps and no limit. When the expected requests never arrive, for example after a regression, the test hangs forever instead of failing. The wait should end promptly once the requests arrive, and it should fail with a clear message after a bounded time if they do not.

Right now the fake service keeps received_ as a std::atomic<int> that it bumps after pushing the parsed body into requests_ under mutex_. Tests poll received() in a loop that sleeps 5 ms between checks and has no upper bound. If the server under test never forwards the call, the loop spins until the whole test binary is killed, and nothing tells the reader which wait stalled or how many requests did come in. I want a blocking wait with a deadline. A condition variable is the natural tool, so received_ becomes a plain int guarded by mutex_. It is incremented in the same locked section as the requests_ push, and the handler calls notify_all after releasing the lock. received() now takes the lock too. wait_received(count, limit) uses wait_for with a predicate, which covers spurious wakeups and the case where the count is already reached. It returns false on timeout. The default limit is ten seconds.

The callers need updating. In the HTTP test I replace the poll with ASSERT_TRUE and report the count that actually arrived. In the stalled-service test a bare failure would leave the calls that did arrive still blocked, so on timeout I call release() before FAIL(). That way those calls end and the failure is reported right away.